When a form is filled from the command line, names and values are typed in UTF-8. On a page in a single-byte code page, an accented option such as "thé", or a radio group named "été", never matches. Such forms should be fillable with ordinary UTF-8 arguments.

TFormFiller passes --set, --check and the submit-button name from the command line straight into its lookups. On a UTF-8 page that works. On a single-byte page, the control names and option texts in the form model are one byte per character. So "th\u00e9" arrives as two bytes for the é and is compared against a single byte, and the match fails. The Qt widget already turns Unicode into page bytes in TQtFormWidget::FromQ, using a question mark for what the code page lacks. I'll lift that into codepage::Encode so both places share one rule, rather than copy the loop. I'll convert only at the point where arguments enter the filler. Decoding every control name to UTF-8 would touch far more code, and what gets submitted has to be in page bytes anyway.

The charset comes from form.OwnerList->TextCharset(), falling back to 0 when there is no owner list. Name and value are both converted after splitting, and so is a bare click name. Error messages keep quoting the original argument. The test needs a single-byte page with an accented SELECT option and an accented radio name. It should show that both are matched and submitted as the page's own bytes, which the expected output shows as U+FFFD.